The test for committing a temp file under a fresh name, skipping names already in use, currently depends on how the temp file's own current name is handled when it shows up among the candidates. That corner case blurs what the test is meant to prove. The test should check only the plain behaviour: a name used by another file is passed over, and the first free name is used.

At present the test creates the temp file as "fresh-1", then calls RenameAs with the candidates "taken" and "fresh-1", and expects it to end up as "fresh-2". So the test relies on RenameAs treating the file's own name as occupied, and probably on NamesFrom producing a numbered follow-on beyond the list it is given. Neither is what the test's name promises. Whether renaming onto one's own name should count as a clash is a separate question, and it is probably better settled by its own test than buried in this one.

I am switching the second candidate to "backup", a name that exists nowhere in the folder. The expected result becomes clear: "taken" is skipped, because another file already holds it with the content "theirs", and the file is committed as "backup". The test should check that Name() reports the new path, that the folder lists only "backup" and "taken", that "backup" contains "copy", and that "taken" still reads "theirs". I still need to check whether any other test covers the self-name case.